The no-extract modes (--cat, --diff) drive the archive walk through their own flags: the caller passes a firstWalk flag and the export request carries a logRefusals switch so that refused names are not logged twice. The wanted outcome is for these modes to load an archive exactly as a job does and hear of refused names through the destination. The second walk of a zone should then simply walk again, with no flag from the caller.

Today WalkFiles takes a firstWalk bool, and the cat mode passes false on its second walk of the zone. That flag probably ends up in ExportRequest::logRefusals, and ExportFiles only logs "Unsafe path refused: NAME" when it is set. So deciding whether to log is spread across the caller, the request and the walk. I want ExportFiles to hand every refused entry to destination.Refused instead. The destination already knows whether it is on a repeat walk: the cat destination can skip the base Refused once writing_ is set. With that, logRefusals and the firstWalk parameter can both go, and WalkFiles keeps only zone, options and destination.

Loading also moves to a shared LoadAndExport. It takes an optional stop flag, treats kResultStopped as no failure, and logs "(NAME) Error: MESSAGE" otherwise. That lets the header say that the run's options just become the request. The default ExportDestination::Refused still needs a look: it should keep the old log text. The diff mode's callers of WalkFiles also need updating. A test should check that a refused name is logged once across two walks, and that a load failure is logged in the job format.